When a window's layout gives it an empty title, the Qt host does not leave the title bar blank. The desktop shows some text that the model never asked for, and the title does not go back to blank when a title is cleared at run time. The title the desktop shows should always match the model. An empty title should stay empty when the window is first shown, and setting the title to a real value and then back to empty should follow along. This matters because the model, not the toolkit, owns what the user sees in the title bar.

Right now `renderWindow` just calls `setWindowTitle` with the model's `Title()`. For a non-empty string that is enough. For an empty string, Qt probably treats it as "no title" and lets a fallback reach the window manager, most likely the application name. So the desktop title and the model disagree exactly when the model asks for nothing. Going through `setWindowTitle` alone can't fix this, because the empty string is the very value Qt reads as unset. I'll move the title work into a private `showTitle` helper. It still sets the Qt title, so Qt's own state stays consistent, and when the title is empty it also clears the title directly on the native window, through an X11-level helper that lives in its own header.

The native window can be created or recreated after `renderWindow` runs, for example on first show, or when the flags change through `whileHidden`. A fresh native window would bring the fallback title back. So `showEvent` calls `showTitle` again whenever `window_` is set, which covers the first show as well as any rebuilt handle. The non-empty path stays the same apart from being called from two places.

For the test, the sample window's title needs to be settable before it is built, so I'll add a static `titleWhenBuilt`. The fixture constructor resets it to "Sample " in the same way it already resets `visibleWhenBuilt`. The test reads the title the desktop really has, through a fixture helper that takes the widget's `winId()`, and uses `waitUntil` because the window manager updates asynchronously. The test should check three things: an empty title is empty on the desktop at first show, setting "Sample " shows up, and clearing it again gives an empty desktop title. That last step catches a fix that only works at build time.